An object's own settings, such as its display colour and its local and global position and rotation, should be readable and writable through the ordinary parameter interface. Today tracks, scripts and the attribute editor cannot treat them like any other parameter.

In this file, BaseObject::GetParameterEnabling reports parameter 908, the display colour, as enabled only while displayOption_ is non-zero. Every other id goes on to BaseList2D::GetParameterEnabling. The id is a file-local constant here, PARAMETER_DISPLAY_COLOR. I am adding GetParameter and SetParameter overrides that serve ids 901 to 911 from the object's fields. They also need SetGlobalPosition and SetGlobalRotation helpers that go through the parent's global matrix. The enabling rule belongs next to that code, and the 908 id should probably come from object_parameters.h with the other ids. So I am moving both the definition and the constant out of this file instead of keeping a second copy of the id here.

The declaration in the class stays, now with a comment, so the behaviour must not change. Id 908 follows displayOption_, and all other ids defer to the base class. A test should check that 908 flips with the display option, that an unrelated id gets the base answer, and that the moved definition is the only one, so the build still links.